The small sample helpers in the remap kernels header (even-increment rounding, sample load and store, and the bilinear per-sample blend) are inline functions with external linkage. The header is now also pulled into translation units built with -mavx2, so the linker may keep one AVX2-compiled copy and use it from scalar code. That copy can fault on CPUs without AVX2. Each kind of unit should keep its own copy, so the scalar fallback stays usable on every CPU.

Today evenIncrement, targetIncrement, sampleAt, remapSample and storeSample are plain inline functions and templates in a header. The new AVX2 support header includes it and is compiled only with -mavx2, and its store8 calls storeSample. Any of these helpers that the compiler does not inline gets emitted as a weak, mergeable symbol in both the scalar and the AVX2 objects. Under the one-definition rule the linker keeps a single copy, and it may be the one built with AVX2 code generation. The scalar path, which exists for machines without AVX2, could then run VEX instructions. Marking every helper static gives each translation unit its own copy built with that unit's flags, so nothing is shared across the flag boundary.

I could also wrap the helpers in an anonymous namespace, which gives the same linkage, or tag them with target attributes. I prefer static inline because it is the smallest edit and keeps the declarations as they are. A static function template has internal linkage too, so the templates are covered. I still need to check cornerOf, which remapSample calls, and any other inline helpers these headers share. fitsInt32 in the support header is also plain inline, but that header is only built with -mavx2, so it probably does not matter. A test should run the scalar kernel with AVX2 dispatch disabled, or on a CPU or emulator without AVX2. It should also confirm that the helper names no longer show up as external weak symbols in the built objects.